Empty text frames in a document currently come out as empty story sections in the converted output. In HTML, pandoc and plain text, each frame with no character still yields a blank section. We want stories that hold no text left out, while the other stories keep their order and their numbering. This keeps the output clean of meaningless empty blocks.

Right now WalkStory checks only whether the child story has a text stream, through HasTextStream, which reports true or false. It rejects a missing stream as kMalformedInput and otherwise always calls handler_.BeginStory, so an empty frame becomes an empty section. To skip empty stories I need the stream itself, not just a yes or no. I'll turn the helper into TextStream, which returns the OBStream pointer, and keep the null check as the malformed case. I'll add an opt-in skipEmptyStories flag to OBWalkOptions, default false, so other walkers behave as before. The converter's WalkOptions turns it on. The check comes after the picture placement for deferred stories, so pictures anchored there are probably still placed.

To find out whether the stream is empty I seek to the end and treat a length under 2 bytes as empty, since that is less than one UTF-16 unit. Then I seek back to the start so that WalkText still reads from the beginning. I rewind before returning whether or not the story is empty. The test should add three stories, "x", an empty one, and "y", and check that HTML gives story-1 and story-2 with no gap. Pandoc JSON should give the same ids in order, and plain text should give "x" then "y".